The "Wstaw film:" (insert movie) dialog in the page editor is an empty shell. It opens as a bare window with no controls, so a user cannot pick a video file or insert a movie into the page. The dialog should let the user type or browse for a video file (.mov, .avi, .mpg, .mpeg), choose whether the movie is positioned relative to the text, and confirm or cancel. On confirm, the chosen file should be available in the current site's folder and a movie tag inserted. Enter and Escape should work as OK and Cancel.

Right now `Tmovie` has only a constructor. It hands `EditorDialog` the name, the title `text::ansi("Wstaw film:")`, a size of 420 by 300, and the `EditorDialog::EnterAndEsc` mode. Nothing builds controls and nothing returns markup to the caller. The sibling dialogs that are getting the same treatment, `Tinsert_snd`, `Tiframe` and `Tbody`, all follow one pattern: a `createControls` that lays out labelled fields with `add<...>`, handlers wrapped in `guarded`, their own `onKeyDown`, and a getter that runs `showModal` and builds the tag. I want `Tmovie` to follow that pattern rather than invent its own.

The layout is small. There is a "&Plik:" label, a text box `Edit1` with a "..." browse button, an info image whose tooltip says "działa tylko w IE", the "&Pozycja względem tekstu" checkbox, and the Ok and Anuluj buttons along the bottom. That fits in 420 by 170, so I shrink the height from 300. The title has no Polish diacritics, so I can pass it plainly without `ansi`. I drop the `EnterAndEsc` mode and handle keys in `onKeyDown`, as the siblings do. Escape clears the key and cancels. Return clears the key and runs the OK handler through `guarded`, so a failure during the copy is contained rather than escaping the key event. The glyphs from `buttonGlyphs()` are applied only when that returns non-null. Like `Tiframe`, I set them in `createControls`. I don't force the window topmost here, which `Tinsert_snd` and `Tiframe` do in `onShow`.

The entry point is `movie_getmovie`. If `showModal()` is not 1, it returns an empty string, so a cancel inserts nothing. Otherwise it builds a style string from the checkbox state and `Geometry`, then passes that and the file text to `movieTag`. Building that style string is probably shared with other positioned-element dialogs and lives elsewhere. So instead of pulling in a dependency, I expose a static function pointer `styleText` that defaults to `nullptr`. When nobody installs it, the style is empty and the movie tag still comes out. Someone has to assign it at startup, and `Geometry` must exist as a member in the header. Both still need a look.

The browse button points the chooser at `siteFolder(currentAppDir(), currentSiteName())` and copies the chosen path into `Edit1`. On OK, I call `copyIntoFolder` with the entered path and the site folder. Then, unless `isWebAddress` says the text is a URL, I reduce it to `bareFileName` so the page refers to the local copy. Finally I set the modal result to 1, and cancel sets 2.

The edge cases are a URL, an empty field, and a file already in the site folder. `copyIntoFolder` is called regardless of whether the text is a web address. I need to confirm it tolerates URLs, empty strings and self-copies, because I'm relying on it rather than guarding here.

The header needs the new members, `createControls`, `onKeyDown` and the handler declarations. Tests should check several things. Cancel and Escape yield an empty string. OK with a local path leaves a bare file name in the field and a copy in the site folder. A URL passes through untouched. With `styleText` unset, the tag is still produced with an empty style. Return and Escape zero the key code.